The segment-table test is trying to do two jobs. Besides checking every (i, j) entry of every route against a walk, it also shuffles clients and reverses stretches by hand, refreshes the touched routes, and compares the result with a fresh build. That second half copies work the move tests are meant to cover: they compare tables updated after each real move with a fresh build. It also tests hand-made edits that no solver move produces. I want this test to check only that every table entry matches a walk, and to be named for that.

Today `SegmentTables.EveryEntryMatchesAWalkAndAnUpdateEqualsAFreshBuild` builds a random instance and random routes in each of its 220 rounds. It checks every entry of every non-empty route both ways against walks. Then it makes 8 ad hoc changes. Each change erases a random inner client from one route, provided that route has more than two visits, and inserts it at a random spot in another route, which may be the same one. It then reverses a random stretch of the target route. For both routes it calls `refresh_route_segments` and copies `route_load` and the segment distance back into the route. At the end it resums `total_cost` and calls `expect_matches_rebuild`.

The trouble is that these edits imitate what the move code does without being the move code. The test keeps its own copy of the bookkeeping that follows a change (load, distance, total cost). That copy can drift from what the real moves do and still pass. The move tests already compare the tables after each move with a fresh build, so this half adds maintenance cost and probably little coverage. I could factor the mutation loop into a helper, but that would keep the duplication alive. Dropping it leaves one clear claim per test.

The walk-check half stays exactly as it is. It still skips the last, empty route, because its depot-to-depot join is no trip, and it still reports the failing round through `ASSERT_FALSE(HasFailure())`. Since nothing mutates the solution any more, I'll make it `const`. That documents the narrower scope and stops a future edit from quietly adding mutation back. The header comment should say the update-versus-rebuild check now lives in the move tests. The test name drops the "AnUpdateEqualsAFreshBuild" part.

Once this goes, `expect_matches_rebuild`, `std::reverse` and `std::find_if` may no longer be used in this file. The includes and helpers need a look, so nothing is left unused and nothing still used is removed. I also need to confirm that every move the solver applies is really covered by a rebuild comparison in the move tests. Otherwise removing this check would open a gap instead of closing a duplicate. This sits with the wider trimming of overlapping tests and shared test helpers elsewhere in the suite.